When a mosaic is composed in band processes and the bands fail early, for example because the program cannot find itself to start them, the job can delete a file that was already at the composed output's path before the job ran. That file was never the job's to remove. Only files the job itself made should go on failure. The converter lookup, including its refusal to replace an existing product file, should also be available to any conversion job rather than only the mosaic command, and its error messages should quote paths the same way the other messages do.

Today `RunMosaic` calls `partial.Arm()` on the `PartialFile` for `plan.compose.composed` before it calls `ComposeBands`. The `PartialFile` probably removes its path on failure once it is armed. `ComposeBands` can return early, for instance with "cannot find this program to start its bands", before any band opens the output. Arming first therefore makes a failed band run remove whatever sat at that path, even a file the job never touched. The bands already clean up what they create if they fail. So the arming belongs after `ComposeBands` succeeds, where it still protects the following `FinishMosaic` step. I'll add a short comment there explaining why the order matters, because the earlier position looks natural and someone could move it back.

The converter lookup is a file-local `FindConverter` that takes the whole `FinishPlan`. The logic is the same for any job: find the named converter in the given folder, or beside this program when none is given, falling back to "." when that is empty. Then refuse when the product path differs from the final output and something already exists there. I'm moving it next to `RunConversion` with plain string parameters: the converter name, the folder, the product path and the output path. That way the mosaic command and other callers share one implementation, and the header can document the contract. While doing that, the messages switch from hand-written single quotes to `Quoted`, matching the other messages in the project. The exact text will change, so any test that matches on it needs updating.

I'm also letting the `OutputDescription` travel inside the `Composition`. `ComposeWithEngine` receives it by move, and `ComposeBands` and `FinishMosaic` read `composition.output` / `composed->output`. Then the description used by the bands and by the finish step is the one the composition carries, and `RunMosaic` has no second copy to drift from it. After the move, nothing in `RunMosaic` may touch the local `output` again, so I need to check every later use.

Tests should cover three cases. First, put a file at the composed path, force `ComposeBands` to fail before starting any band, and check that the file is still there afterwards. Second, let the bands succeed and make the finish step fail, and check that the composed file is removed, proving the guard is still armed. Third, for `FindConverter`: a missing converter gives NotFound with the `--converter-dir` hint, an existing product that differs from the output gives InvalidState, and a product equal to the output passes even when it exists.